When resources are replaced in place, a damaged PE can still slip through. This happens when SizeOfHeaders extends past the start of .rsrc's raw data, or when an earlier section's raw data runs into .rsrc. Shrinking or rewriting the section then cuts off or overwrites that data. Such files should take the new-section path instead, so that nothing already in the file is damaged.

CanReplaceInPlace only checks the name, the non-zero raw size and the resource directory address. It then walks the other sections. Those counted as "after" .rsrc must be a single movable relocation section. Those counted as before it are skipped with no further check. Nothing confirms that the headers end before rsrc.pointerToRawData, or that an earlier section's raw range stays clear of it. If the headers claim, say, 0xc00 and .rsrc starts lower, or a preceding section's raw data overlaps .rsrc, then rewriting .rsrc in place clobbers or truncates those bytes.

I reject both cases right in CanReplaceInPlace so the caller falls back to appending a new section. That path probably already handles these headers; it still needs a look. I do not try to repair the overlap. For the section check I compute pointerToRawData plus sizeOfRawData in uint64_t so a wrapped 32-bit sum cannot pass, and I skip zero-size sections. The test adds a "headers reaching into the sections" case that sets SizeOfHeaders (kOptAt + 60) to 0xc00 and expects the new section to stay clear of what the headers claim.